The virtual printer server's refuse fault closes a channel's listener and later reopens it on the same port. While the listener is closed, the port number is free. The kernel can then hand it to another socket: a printer started by a test running in parallel that bound to port 0, or the local end of some host's outgoing connection. When that happens, a status read that should be refused reaches a different printer, and reopening can fail. The port must stay the server's for its whole life. Connects must still be refused while the refuse fault is on.

Today the constructor opens the data listener, then the status listener. Each listener binds its configured port, which may be 0, and records the port the kernel picked. When setFaults turns refuse on for a channel, closeListener shuts that listening socket, and turning refuse off calls openListener again on the recorded port. Between those two calls no socket holds the number. The kernel picks ephemeral numbers for a bind to port 0, or for a client's end of a connection, only from numbers no socket holds, so the freed number can be taken by another printer or another connection. That matches the symptom: a status read that expected a refusal got another printer's status.

My fix is a second socket per channel, which I add to Listener as reserve. It is bound to the port with SO_REUSEADDR and never calls listen. A bound socket that is not listening accepts nothing, so connects to the port are still refused, and the kernel will not hand the number to anyone else. The listener also sets SO_REUSEADDR, which is probably why it can bind alongside the reserve while the reserve is not listening. I need to confirm that openListener already sets that option. The reserve binds first, and when the requested port is 0 I read the real number back with getsockname and store it in listener.port, so openListener binds the same number. I considered keeping the listening socket open and rejecting connections in the accept loop instead. I rejected it because the host would see a connect succeed and then close, not ECONNREFUSED, which changes what the fault means.

Edge cases come from the constructor's ordering. I reserve both ports before opening either listener, all inside the try block. If any step fails, the catch runs closeListener on data_, since its thread may be running. It must then close whichever reserves were made, leaving the catch-all throw intact. closeListener on a listener that never opened has to be harmless, and I should check that. stop() must close both reserves after closing the listeners and set each fd back to -1 with std::exchange, so a later call cannot close it twice. stop already returns early through stopping_. The message-building lambda in openListener becomes a shared free function so reservePort reports failures in the same format.

Outside this file, the header gets the reserve field with a comment explaining it and the reservePort declaration. The setFaults comment should say the port stays the server's while refusing.

A test should cover each channel in turn. Binding another socket to the port gives EADDRINUSE before refusing. Once refuse is on, a connect gets ECONNREFUSED and a bind still gives EADDRINUSE, which is the point of the fix. After refuse is cleared, a connect succeeds and acceptedCount goes up by one, polled with a bounded wait. That shows the listener reopened on the same number.